At program exit, the CUPS library holder is a function-local static and gets destroyed. If the printer list was prefetched on a background thread and never taken, that thread may still be loading the library when statics are torn down. It then uses a destroyed object and can crash on shutdown. Exit should be clean even then.

Right now CupsLibrary() returns a function-local static TCupsLibrary, so it is destroyed during static teardown. Prefetch starts the printer reading on its own thread and lets it run to the end, bounded only by the time-out. If nothing ever takes the list, that thread can still be inside CupsLibrary(), loading the library or filling TCupsApi, while exit destroys the object under it. I could join the thread at exit, but that would stall shutdown for up to the time-out. Instead I allocate the holder with new and bind a static reference to it, so it is never destroyed. The leak is a single object, and I note the reason in a comment.

While in the file, I replace the local CUPS_POINTER macro with a shared RTL_FUNCTION_POINTER macro placed next to TSymbols. The ALSA struct uses the same macro. A test should start Prefetch, never ask for the names, and exit without a crash.